Several test and benchmark files each define their own small reload-signal counter, and the copies differ in name and counter type. The test suites and tools should share one counting reload signal instead, so the copies cannot drift apart and new tests can reuse it.

This client test file declares a CountingReloadSignal in telvane::test::client. Its emitReload just increments a std::atomic<int> count. The app delegate test, the soak runner, the benchmark, the UI-side test and the delivery flood tool each keep a near-identical class. Their counters are plain int or long, and the flood tool's copy is called CountingReload. I want one shared definition in the test support directory. It should keep the atomic<int> counter from this file, because the threaded runners count reloads on a loop thread and the client tests may too.

Here I drop the local class and include the shared header. Unqualified uses should still resolve, probably because the shared class lives in telvane::test and this namespace is nested inside it, but I'll confirm. Any code that reads count needs checking, since it is now atomic. The soak runner has to call load() and cast to long, and the benchmark's printf format becomes %d. Existing tests that assert reload counts should keep passing unchanged.